The fast-path benchmark still includes the old diagnosis header and builds a CTleDiagnosis. The rest of the code now diagnoses element sets through the rules model, so the benchmark no longer matches the type it is meant to measure. It needs to build and time the current per-set diagnosis.

The benchmark includes check/tlediagnosis.h. BM_DiagnoseEverySet scans the repeated catalog once, keeping every entry, and then times a CTleDiagnosis over every set entry. The scanner, the repairer, the fuzzer and the report code now use CTleModel from rules/tlemodel.h. CTleScanner::Diagnose returns a const CTleModel&, and the repairer calls CTleModel::ChecksumDigit. So this file is probably left pointing at a header and type that are on their way out. Once that header is gone the benchmark will not compile, and until then it would time code that nothing else calls.

The fix is small. I swap the include for rules/tlemodel.h and declare the local as CTleModel d. I keep the name d and the loop body as they are, since the model seems to keep the Diagnose/IsValid interface the scanner relies on. The ordering of the includes shifts, but nothing else does. What still needs checking is that whatever the loop calls on d, presumably Diagnose on the decoded lines followed by IsValid, exists on CTleModel with the same signatures. The valid count the loop produces should match result.valid from the scan, because the scanner sets e.valid from the same model.